A quick tap on a touch screen, or a quick pull of a gamepad trigger, is lost whenever it starts and ends between two frames. Keys, mouse clicks and the pad's other buttons already survive a press shorter than a frame, so the game reads them as down once. A touch is both put down and lifted before the game polls, so it never sees the contact. A trigger is only read at its current position. Short taps and trigger flicks should each count as down for exactly one frame, like a short click, without delaying longer contacts. Tests need a way to drive a real pad's triggers.

Buttons are read once a frame. A press sets a latch in `key_latch`, `pad_latch` or `mouse_latch`, and `input_new_frame` clears those latches when the next frame's events arrive. Touch works differently. `touch()` sends `kPointerDown`, `kPointerUpdate` or `kPointerUp` to the window hook straight away, and on an up it wipes the `Pointer` slot. If a finger goes down and up among one frame's events, the game's poll afterwards finds no pointer, and `pointer_info` fails for that id. The triggers have the same gap for another reason. `real_pad_bits` compares the trigger axes with `kStick` at read time, and `SDL_CONTROLLERBUTTONDOWN` only latches the ten real buttons through `pad_bit_of_button`. A trigger is an axis, so nothing latches it.

For the triggers I can reuse the latch that already exists. On `SDL_CONTROLLERAXISMOTION` from our pad, a trigger value above `kStick` ORs in the bit for button 11 or 12. For that I move `kStick` out of `real_pad_bits` to file scope and give the two trigger bits names, so the poll and the event path cannot drift apart. Letting go needs no handling, because the latch is cleared with the others at the next frame.

Touch cannot use a latch in the same way. The game learns about contacts from the hook's messages and asks about them through pointer_type and pointer_info. A bit for "was down" would have to fake a pointer that has already been reported up. So I hold the release back instead. Each `Pointer` records whether it went down among this frame's events. If an up arrives for such a contact, I store the lift position, mark the release as held and send nothing. The pointer stays known, so this frame's poll sees it down where it was lifted. At the end of `input_new_frame`, after the latches are cleared, I walk the table. I clear the new-this-frame mark on every active contact, and for each held release I send `kPointerUp` and empty the slot. That makes the up the first message of the next frame. A contact that was already down before this frame lifts at once, as it does now.

There are edge cases. If a finger goes down, up, and down again within one frame, the second down finds the existing slot. It is turned into a move, and the held release is cancelled, so the game sees one contact that is still down. Scripted contacts follow the same path, because the script's id is only the source. A held slot stays occupied for one more frame, so a burst of taps could fill the table sooner. That is probably acceptable with 16 slots.

The existing touch test has to change. It puts a contact down and lifts it in the same frame, and it expects the up at once. It needs a pump after the down. Pumps can also bring the window's own messages, so the test's hook should keep only pointer messages. The new test should pin down four things. A quick contact's down and update are heard, and pointer_info still reports it at the lift position. After a pump, its up comes first, with the touch type. A finger held over the frame lifts immediately. A down, up, down within one frame stays a single live contact.

For the triggers, the test has to reach the real device path, not injected bits. I plan a virtual SDL gamepad with six axes, triggers at 4 and 5, and calls to attach it, pull a trigger and detach it. It also needs the background-events hint, because the test window never has focus. The test should pull and release a trigger before one pump, then expect button 11 or 12 to read down for that frame only.